Scattering records onto the grid is slower than it should be when there are many records and a large grid. In both the multilevel accumulation step and the surface fill step, each record lands in a cell at an effectively random place in memory, so the summing loops spend most of their time waiting on cache misses. I want these two accumulation loops to run faster on large inputs. The results must not change, and the code must still build on compilers that lack GCC-style builtins.

In AddRecords, each band worker loops over its slice of records. For each record it calls Locate on the scaled gy and gx to find the cell (i, j) and the weights, skips the record if j falls outside the band, and then updates that cell's kCellSize doubles in L.cell. SurfaceFill works the same way: it rounds and clamps gy and gx to a node and adds into four doubles of sum. Record order does not follow grid order, so almost every update goes to a cache line that is not in cache. The arithmetic per record is small, so memory latency sets the speed.

My fix is software prefetching a fixed distance ahead. While record k is being summed, I work out the cell of record k + kAhead with exactly the same index math and issue a write-intent prefetch. In AddRecords I prefetch both the first and the last double of the cell, because a block of kCellSize doubles can cross a cache line. Sorting or bucketing records by cell would also fix locality, but it adds a pass and memory and changes the order of the sums. Prefetching leaves the arithmetic alone. I start with 12 as the distance, which is only a guess.

Edge cases: the lookahead runs only while k + kAhead < last, so it never reads past the slice. It uses the same clamping that Locate and std::clamp already apply, so the address stays inside the array. A prefetch of a cell outside the current band is harmless. On compilers without __builtin_prefetch, Prefetch does nothing. A test should confirm that both routines give bit-identical output with and without the prefetch, including slices shorter than kAhead.